`coveredFrom` does not always agree with the renderers about which pixel an edge first covers. When an edge lands exactly halfway between two 256ths of a pixel, the result follows the process's floating-point rounding mode and rounds ties to even. The result should be fixed, round such ties upward, and match the pixels the renderers actually fill.

Today `coveredFrom` clamps the value to [-1, limit + 1] and maps NaN to `limit`. It snaps to the 256ths grid with `std::nearbyint`, divides back, and takes `ceil(snapped - 0.5)`. `nearbyint` obeys whatever rounding mode is current, so code elsewhere that changes it can shift the answer. Under the default mode an exact half-step such as 128.5/256 rounds to even, down to 128. That covers pixel 0, while rounding up to 129 would leave it uncovered. The renderers probably round these ties upward, so the two disagree at exactly these points.

I'll make the subpixel count an int and do both steps in integer arithmetic. Because held is at least -1, adding an offset of two pixels' worth of subpixels makes every value positive, so a plain cast floors. Adding 0.5 before that cast rounds half up, and the ceiling becomes a positive integer division with the offset taken back off. NaN handling and the final clamp to [0, limit] stay as they are. The int casts assume limit times 256 fits in an int, which is worth checking. Tests should cover an exact tie like 0.501953125, which should give 1, a negative tie, values at -1 and limit + 1, and NaN.